Repairing a table whose header has a field of unknown type, or a string-type field of size 0, can destroy it. Those two faults are reported as "cannot be fixed", yet the repair still rewrites field offsets, the record size, the record count, and even cuts the file, all from a layout it cannot know. That can lose every record. Such a repair should change nothing and should say so on each line it logs. A string field whose declared size is too large should get back the size its stored layout implies, not a flat 250. A named primary index, which opening refuses, should be reported as a fault and not only cleared quietly.

Right now RepairDataHeader walks the fields and builds a running offset from each field's declared size. Every fix is gated on `!verifyOnly`. The unknown-type case (`DataType == 0`) and the string-like size-0 case only log "error cannot be fixed". Everything after them still runs: offsets are reset to the running value, `RecordSize` becomes `running`, the file is cut to a multiple of `running`, and `NextRecordNumber`, the free pointer and the BLOB count are rewritten. With a field whose size is unknown, `running` is a guess. Cutting the file to it, or moving offsets, can make every record unreadable. That is worse than leaving the table alone.

My approach is one predicate over the field definitions: no field of type 0, and no string-like field of size 0. I want it public, because the cursor's repair and RepairHeaders need it as well. Inside RepairDataHeader a `correct` flag (not verify-only and fixable) replaces `!verifyOnly` at every write. The suffix appended to each message becomes ", error fixed" or ", error cannot be fixed" to match. Verify output keeps no suffix. The record-size fallback for the alignment check follows the same rule: it uses `running` only when we are actually correcting, and otherwise the stored `RecordSize`. I also considered skipping just the offset and size writes and still fixing names and expressions. I rejected that. A half-repaired header that still cannot open is harder to reason about than an untouched one, and "corrects nothing" is simple to state and to test.

For string sizes of 251 and over, clamping to 250 breaks records whenever the real stored width differs. The stored offsets usually still describe the layout. So I derive the size from them, but only when this field's offset equals the running offset. The end point is the next field's offset, skipping those that IsAutoIncField picks out, or the record size if there is none. From the gap I subtract the null-flag byte and, for dtString, the terminator. The result must land from 1 to kMaxDeclaredFieldSize. If it does not, I fall back to 250. The guard `end < running + 2 + terminator` rules out a zero or negative size before the subtraction. I'm also dropping the dtBCD exemption from the "non-string field has a size" check, so a BCD field with a nonzero Size is now reported and zeroed like other non-string types. That rests on my reading that the size is not meaningful for them, and it deserves a second look.

In RepairIndexHeader, a named primary index is cleared during repair but never reported, and verify says nothing about it at all. Opening refuses such an index, so it should set `ok = false` and log "Invalid index name for index …". The clearing stays repair-only.

Other parts have to follow. THeaderRepairResult gets a `Fixable` field, and RepairHeaders returns right after the data check when the definitions are unfixable, because the index check would otherwise correct key sizes against an unknown layout. RepairPass should return false at that point. RepairTable must skip the forced FlushBuffers in that case, since nothing changed. Separately, RepairTable should log "started at" only after OpenCursor succeeds, so that a table that cannot be opened logs nothing. The text-index parameters should be read whether or not IndexOK holds, because the index rebuild rewrites the header anyway.

Tests should cover several cases. A table with a type-0 field, repaired, keeps its file size and header bytes unchanged, and every header line ends with ", error cannot be fixed". Verifying the same table gives the plain lines. A string field stored with size 255 in a sound layout comes back at its layout size, and its records read correctly. A named primary index is reported under verify. The progress-bar test also has to hold for `.verify` and `.repair` with stray trailing bytes, where the alignment line appears with and without ", error fixed".